The test that checks a recording save leaves a read-only file untouched is skipped whenever the suite runs as root. That is common in containers and CI. The same gap exists in the replace-file test for a file without write permission. These cases should run and pass under root too, so the refusal path stays covered in every environment the tests run in.

Today LeavesAFileWithoutWritePermissionAlone skips itself when geteuid() is 0, because root ignores the missing write bit and the save would succeed. RefusesAFileWithoutWritePermission in the replace-file tests does the same. The replace-file test file already has an ActingAs guard that switches the effective uid and gid and switches back on destruction, plus a kNobody constant, and the outcome tests declare their own kNobody. Rather than copy these into the recording test, I will move ActingAs and kNobody into the shared test header next to TempFolderTest. Each test then pulls them in with using declarations. The replace-file test moves below the definitions it now depends on.

Under root I chown both the temp folder and the file to nobody, then act as nobody. The file is still chmod'ed to owner-read-only, so the write is genuinely refused. Owning the folder lets nobody look into it and create a temporary there, so the failure comes from the file's mode, not from the folder. I hold the guard in a std::optional, so non-root runs behave as before. I reset it right after the save and before the checks that read the file and list the folder, so those run as root again. The test should still pin down three things: the save returns false, the bytes stay "kept\r\n", and no stray temporary is left in the folder.